Two message-window commands misbehave. A line of text like "ab, cd" loses its blank after the comma: the text comes back as "ab,cd", so the line is one character short and the pen ends at the wrong place. Also, "\o" given a value that is neither a number nor text, for example NIL, does nothing at all. The hidden message window stays hidden, where a script expects it to show and start typing. The text should keep its commas and the blanks after them exactly as written. "\o" of any value should still show the window.

For "t", TextArgument rebuilds the text by joining the dispatcher's fields again at commas, trimming trailing empty fields that are only padding. The fields are probably trimmed of blanks when split, so "ab, cd" becomes "ab" and "cd" and comes back as "ab,cd". The information is lost before I ever see it. I can't fix that by joining better. The command's raw Segment is there, though, so I'll take everything after the first comma, which is the one after the word, and trim only blanks and tabs at either end. That keeps inner commas and blanks verbatim. If the segment is empty or has no comma, I fall back to the old field join, so callers that build commands without a segment behave as before. Blanks at the very start or end of the text are still dropped. That matches how fields looked before.

For "o", the code calls AddText only for rkInteger and rkString. Any other kind, like an object or NIL, adds nothing, and with nothing added the window is never shown. A token kind still reports its error first. I'll make every kind call AddText, with empty text for the non-number, non-text cases. Empty AddText probably still shows the window and starts typing, and the test will confirm that.

The tests go in the message game tests. The first sets up a window and a line "[spd,0]ab, cd" through \et/\t. It then polls \?mc until typing ends and reads \?tp. It expects state 0 and penX 96, six half-width cells at 16. The second checks \?e before (0) and after \o,NIL (1).